Recording a book change in the undo history means first building a full history entry, which copies the whole change, and decoding a stored line needs its own string. Both should work without these copies. Files written before must still read, and the stored line format must stay unchanged.

Today THistory takes only a finished THistoryEntry in Append and Encode. A caller that holds a TBookChange, its time and the program name has to copy the change into an entry just to write it out, and a change can carry many books with all their fields. Decode takes a const std::string&, so a line that is only a slice of a larger buffer has to become a string first. I will add Append and Encode overloads that take the time as int64_t, the program and the change by const reference, and have the entry versions probably forward to them. Decode will take a std::string_view, which still accepts the existing string callers. This needs <cstdint> and <string_view>. Callers that can use the new overloads still need a look, as does how ReadAll hands its lines to Decode.

Whatever changes inside, the line must not change. A test should pin one encoded entry byte for byte: the VH1 prefix, a tab inside a field escaped as \t, the empty field runs, the checksum and the closing CR LF. It should also check that the line without its CR LF decodes back to the same field text, and that a line with a damaged first character is rejected.